Several builder test files each carry their own copy of the same setup: put version 001 of the sample plant on the program's schema, answer the migration's question, and copy it up to the wanted count. Each copy deals with the migration's dialogs in its own way, and reading the hull number back is another local helper. The copies already differ and are easy to get wrong. I want one shared way to prepare the sample versions and read a special symbol back, used the same way by every builder test. Each test's own dialogs should then start clean, whatever the migration asked.

Right now the main builder test file has `currentVersions(fixture, count)`. It takes version 001 from `fixture.samplePlant`, runs `dc::g_updateDatabase` under a throwaway `ScriptedDialogs yes` that answers the schema question, and then copies the result to versions 2 up to `count`. The scan tests have their own `samplePlant` that does the same migration and then copies headers. They create the test's `ScriptedDialogs` only after it returns, with a comment saying so. The export-style test's `OpenBuilder` runs the migration under its member dialogs and then calls `dialogs.clear()`. That makes three versions of one idea, each with a different rule for whose dialogs see the migration question. There is also `hullOf`, which opens a `DcJob` and reads `dc::alias::hullNo` through `SpecialSymbols`. That is too narrow for something that is useful elsewhere.

I will move this into a shared test header, `sample_versions.h`. It will hold `currentSampleVersions(fixture, dialogs, count)` and `specialText(file, alias)`. The call takes the test's own `ScriptedDialogs` instead of making a private one. The intent is that the migration's question goes through the same dialogs the test owns, and the helper leaves them clear afterwards, as `OpenBuilder` used to do by hand. That removes the fragile rule of declaring the dialogs after the setup. In the scan tests, and in `editButtonsOpenTheEditorOnTheWorkingCopy`, the `ScriptedDialogs` declaration moves before `DcFixture` so it exists when the helper needs it. Its default count of one covers the callers that pass no count.

Many tests in this file open the builder straight after preparing the versions, with the same five lines: dialogs, fixture, `currentVersions`, builder, `g_show`. For those I will add a local `OpenBuilder(int count)` with public members `dialogs`, `fixture` and `builder` in that order. Tests bind them with `auto& [dialogs, fixture, builder] = open;`, so the bodies read the same as before. Member order matters here. The dialogs are built first, so they exist for the constructor's call and outlive the builder. The fixture exists before the builder is shown on its folder. I considered reusing the other file's `OpenBuilder`, but that one calls `unload()` in its destructor. Tests here such as `buildTabCopiesAChangedWorkingCopyAtOnce` call `unload()` themselves and check what it wrote, so a per-file struct without that side effect fits better.

Tests that must change the folder before showing the builder stay written out and just call the shared helper. `leftoverWorkingCopyIsKeptAside` adds a leftover copy, `softwareInformationNotFoundUnlocksItsBox` deletes a scan row, `secondShowRaisesTheOpenWindow` attaches a spy first, and the report test makes a foreign file. `opensOnTheNewestVersionAndLeavesAnUnchangedFolderAsItWas` takes its folder snapshot before `g_show`, so it also keeps the long form.

One edge case to keep in mind: once the question is asked through the test's dialogs, a test that later inspects what was asked must not see the migration's question. That is why clearing inside the helper matters. I still need to confirm the header really does that, rather than assume it. The `hullOf` calls become `specialText(next, dc::alias::hullNo)` and `specialText(ours, dc::alias::hullNo)` and keep the same expected values, "H-1", "H-2" and "H-3".

No test behaviour should change. Every existing assertion stays as it is, so the suite itself is the check: the migration still succeeds (the helper should still verify `g_updateDatabase`), the copies exist for each count, and no test sees a stray dialog answer from setup. The now-unused `schema_migration.h` includes in the other files can go.